When the fuel half-year file (for example Zuz20091.db) cannot be opened, the fuel window, the vehicle averages printout and the half-year table D all show only "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!". The user is not told which file failed or why, so a damaged file, a missing file and a file they may not write all look the same. Also, a half-year file that exists but holds no table, left by a creation killed before it finished, should be created again instead of failing. Under the same heading, the message should name the file and give the engine's cause.

Today `TDM::otworzZbiorPolrocza` handles two cases. If the file is missing, it borrows the structure of the component's current table, then creates and opens the file. If the file exists, it closes the component, points it at the file and opens it. Any `kal::Exception` is caught and the message is thrown away. The caller then gets false after the component is reopened, and the windows (`TFZuzycie::Pokaz`, `SredniePojazdow::Oblicz`, `ZuzyciePaliwaDlaPolrocza::Wczytaj`) each show the fixed header text. The exception already says what went wrong, so I need to keep it.

My plan is to store the cause on `TDM` and clear it at the start of both `otworzZbiorPolrocza` and `ustawZbiorPolrocza`. That way, a failure caused by the period or by a pending change, each of which shows its own message, leaves the cause empty and only the header appears. When the engine's message already contains the file name, I use it as is. Otherwise I put "Zbiór danych <plik>:" in front of it. The box text is built by one static function: the header, then a newline and the cause passed through `kal::ErrorBoxText` when there is a cause. It is static because `ZuzyciePaliwaDlaPolrocza` reaches the data through `IDaneSrodowiska`, not through a `TDM`. That interface probably needs an accessor for the raw cause, and this still needs a look. The other two windows can call a member that uses the stored cause.

For an existing file that holds no table, I could delete the file or just report it. However, a file with no table also has no rows, so nothing is lost by rebuilding it. I catch only `EDatabaseError` of kind `NoTable`, call `DeleteTable`, and create it again with the structure the component had from the file it was last open on. Every other error is rethrown, because a damaged file must never be overwritten. It has to be reported so the user can restore it from a backup.

Some existing tests need new expectations. The fuel window test that writes 4096 bytes of 'x' should write an SQLite header followed by junk, so the file reads as damaged. Its expected text then gains the line "Zbiór danych Zuz20091.db jest uszkodzony. Odtwórz go z kopii zapasowej." The averages test for a missing file expects "Nie znaleziono zbioru danych Zuz20102.db." on the second line. Table D gets a new test checking that the damaged-file box comes before "Błąd czytania danych półrocza !!!".

The test here should check three things. First, an empty WAL-mode file with no table opens, accepts a refuelling row and shows no box. Second, a file with a valid header followed by junk fails with the "uszkodzony" text, and the component goes back to "Zuzycie.DB". Third, a read-only file gives "Nie można zapisać zbioru danych Zuz20091.db: brak uprawnień do zapisu." Root can write any file, so this last case runs the module in a child process as nobody. The directories and the other files are made writable for that user, and the test is skipped when the child reports it cannot run.